In the native extension module, every entry point that calls into the C++ library repeats the same ritual by hand. It declares a tevra::Status, runs the call inside run_translating, sometimes releases the interpreter lock, and then checks the status. The argument handling is copied the same way: the empty-buffer refusal, and the "acquire the buffer, convert the integer, then refuse None" ordering. The copies are easy to get subtly wrong when a function is added or edited. I want this consolidated so each entry point reads as its intent. The raised errors and their ordering must not change.

Today each binding, such as probe_version, footer_extent, read_metadata, read_row_group_metadata, read_morsel, write_morsel and migrate, spells out the same three steps. The writer's begin, finish_once and write_to do too. Each declares a Status, assigns it inside a lambda passed to run_translating, and bails with -1 or TEVRA_FAIL if an exception escaped. Each then calls check(status) and bails again. Where the library does real work, the lambda also opens a GilRelease scope first. The pattern is identical everywhere apart from the call and whether the lock is dropped. So it belongs in one place: a template that takes a callable returning Status and yields 0, or -1 with a Python error set. A second template adds the lock release by wrapping the callable in a lambda that holds GilRelease around the call.

I nest the unlocked variant inside the locked one rather than writing it separately. The lock is then reacquired, when GilRelease is destroyed, before check runs, so the status is always raised under the lock. The current code gets this right by scoping GilRelease inside the lambda, and the new helper keeps that structure. One thing callers must keep in mind is noted in a comment: nothing inside the callable may touch a Python object. Every present call site passes only raw pointers, sizes and C++ containers, so that holds.

The empty-buffer refusal is the second duplication. refuse_empty_buffer currently just raises, and each caller tests size() == 0 itself. I change it to take the ByteView, test the size itself, and return 0 or -1. That turns each four-line block into one line, and the message and error code stay as they are.

The third pattern is subtler. It covers footer_extent, read_row_group_metadata and read_morsel. There a non-None buffer is acquired first, then the integer is converted, and only then is a None buffer refused, so that a bad integer is reported ahead of a None buffer. The order is deliberate and easy to lose in a rewrite. So I capture it in one helper templated on the integer type. It takes the converter, to_u64 or to_u32, as a function pointer and keeps the exact ordering. Keeping the order fixed in one spot is the point.

One ordering detail needs care in read_morsel. The empty-buffer check currently comes after the CxxMorsel holder is allocated, and append_encoded_names runs after that check. I keep the same sequence and only collapse each step. In read_metadata and read_row_group_metadata the metadata object is declared before the empty check, and that order can stay. Nothing else in the file needs to change. The other files being reshaped around this are separate cleanups of the same kind: the readers sharing a read_metadata template, and shared test and error helpers.

A test should pin down the observable behaviour, since none of it is meant to change. It should cover these cases:
- A None buffer paired with a non-integer or out-of-range row group or size raises the integer error, not the None refusal.
- An empty buffer raises TevraError with the Truncated code and the empty-buffer message.
- A library failure still surfaces as the translated Status error.
- An escaping C++ exception is still translated.
- A writer that is finished and then written still behaves the same.
Existing tests around these paths should probably cover most of this already, but the ordering case deserves an explicit check.